The config dialog's flow-control tests are hard to read and leave gaps. Each case repeats its own setup and checks, so it is hard to see which port settings show which entry and what each entry writes. One case checks only DTR. None covers an RTS toggle or a port that starts with no flow control. None confirms that the dialog leaves other flow members, such as CTS output flow, alone. I want the mapping laid out as one readable table with the same checks on every row. I also want the case-naming boilerplate that every parameterised suite repeats to go away.

Right now the flow group is covered by four `DialogCase` rows in the general dialog suite. Each row has its own prepare lambda, its own user lambda that asserts `FLOWSETTING->ItemIndex()` and, in all but the handshake row, picks an entry, and its own check lambda. The checks differ from row to row. "ADtrHandshakeShowsNone" only asserts `ControlDtr`. The others assert both lines and both XON/XOFF directions. No row looks at `OutCtsFlow`. What the rows share is really just data: the DTR, RTS and XON/XOFF state before, the entry shown, the entry chosen, and the state written. Lambdas hide that.

I'll give the mapping its own suite, `ConfigDialogFlow`, driven by a plain struct `FlowCase`. One test body, `ShowsTheEntryAndWritesItsSettings`, does four things. It sets DTR, RTS and both XON/XOFF directions from the row, and sets `OutCtsFlow` to true. It runs the dialog, asserts the shown index, chooses the row's entry and presses Ok. Then it asserts both lines, asserts that both XON/XOFF directions equal a single written flag, and asserts that `OutCtsFlow` is still true because that setting is not the dialog's to change. Every row now gets the full check, so the handshake row becomes as strict as the rest.

I'm keeping the existing rows' meaning. The row with only RTS enabled plus XON/XOFF out shows DTR/RTS, because an enabled line outranks XON/XOFF. I'll rename it to say that. I'll add two rows. "NoneStaysNone" covers a port with everything off. "AnRtsToggleShowsNone" sets `rtsToggle`, expects entry 0, then picks XON/XOFF and expects both lines off. The inputs set XON/XOFF out in one row and XON/XOFF in in another. That keeps both directions exercised as a reason for the shown entry, while the written value is always symmetric. One edge case needs care. In some rows the chosen entry equals the shown one. `UserChooses` on an already-selected entry should be harmless, but I should confirm it doesn't fail when nothing changes. The old handshake row simply pressed Ok. The broader "OkWritesEveryChoiceAndNoOtherFlowMember" row stays in the general suite.

The naming boilerplate is the second problem. `DialogCase`, `Refusal` and the parameter structs in the other test files each declare `const char* Name`. Each also defines an `operator<<` that prints it, and passes a lambda that copies `info.param.Name` into the test name. I'll move this into a shared test header, `NamedCase.h`. It will have a `testing_support::NamedCase` base that holds the name and probably supplies the printing, plus a `CaseName()` generator for `INSTANTIATE_TEST_SUITE_P`. The structs inherit from it instead of repeating the pattern. Aggregate initialisation with a base class should still let the existing brace lists start with the name string, so no row needs rewriting. That is worth confirming at compile time for every struct that switches over. I prefer this to a macro or a templated suite helper because it keeps each suite's rows exactly as they read now.

Other files change in step. The modal-form, config-form placement and main-window choice suites switch to the shared base and generator. The main-window test that opens the dialog keeps only the port and baud-rate checks, with a note that the dialog's own tests cover every control. That avoids checking flow and the other groups in two places. In the same spirit, the duplicated helpers for copying a string list into a vector and for placing a control on a form move into shared test support. Their existing users switch to those helpers.

The new suite should pin down every shown-entry rule I know: none, DTR/RTS, XON/XOFF, and the handshake and toggle cases that fall back to none. It should also pin down what each entry writes to both lines and both XON/XOFF directions, and that CTS output flow survives every row. Test names in the suites that switch to the shared base must come out exactly as before, so any filters still match.